Items can be saved today without their inventory, revenue and cost-of-sales (HPP) accounts, or with account numbers that are not in that box's list in the chart of accounts. Later postings for such an item then have nowhere valid to go.

A new item, and a correction to an existing one, should be refused unless all three accounts are filled in and each comes from its own list. The refusal should name the box to fix, and nothing should be written. Once the accounts are accepted, the item should store each account's name as the chart gives it, not whatever was typed.

The item upkeep tests build a NewItem with a code, a name and some quantities and prices, then call saveNewItem. None of them sets perkiraan_barang, perkiraan_pendapatan or perkiraan_hpp, and the fixture's SetUp puts nothing in the coa table. Since those tests pass, saving probably accepts an item with no accounts at all. The account fields and their descriptions then end up blank or hold whatever the entry form sent. I want the save to refuse that, and I want the tests to pin the rule down.

Once the rule exists, every test that saves a new item breaks unless it supplies valid accounts. So SetUp needs a small chart: 1140 "Persediaan Barang" in AKTIVA, 4100 "Penjualan" in PENDAPATAN and 5100 "Harga Pokok Penjualan" in HPP, all at tingkat 'D'. A static helper fills the three account fields the way the entry's boxes would after a choice. I call it in each place that builds a NewItem: the quantity-by-hand test, the unit checks, the record-as-saved test, the taken-code test and the shop-window test. Those tests keep checking what they checked before. I considered letting the save skip the check when the fields are empty, but that is exactly the hole I am closing, so the fixtures should give every item real accounts.

The refusal goes through ValidationError, since that already carries a text and a box. When fields are missing, the text is "Data harus dilengkapi !" followed by the missing boxes in order, Persediaan, Pendapatan, HPP, and then "belum diisi.". The box is the first missing one, so with all three empty the focus lands on Persediaan. A field holding only spaces counts as empty. An account that is in the chart but under the wrong list also fails, and so does one the chart lacks. For example, 4100 as the inventory account gives "Perkiraan persediaan 4100 tidak ditemukan !", and 5999 as the HPP account gives "Perkiraan HPP 5999 tidak ditemukan !". I treat a wrong-list account the same as a missing one rather than giving it a separate message, because the boxes only ever offer their own list. The lookup in saveNewItem therefore has to filter on the list's grup and probably on detail level too. I still need to check exactly which filter the entry's pickers use so the save agrees with them.

Every refusal must leave the database untouched, so the test snapshots databaseContents before the attempt and compares afterwards. The checks should run before anything is written, or at least inside the save's transaction, just as the code check already happens inside the save.

When all three accounts are valid, the saved record carries the chart's names in deskripsi_barang, deskripsi_pendapatan and deskripsi_hpp. A deskripsi_barang of "typed over" must not survive. Taking the names from the chart stops the two from drifting apart.

correctItem needs the same guard. A test saves a valid item, builds a correction from the stored record with the accounts copied over, and then tries two changes. Clearing the revenue account must be refused with box Pendapatan, and 9999 as the inventory account must be refused with box Persediaan. Nothing may be written in either case. I leave the correction's messages unpinned and check only the box, since the important point is that a correction can neither drop nor invent an account.